The flagship (non-receiver) unit tests never check how the driver behaves when a command fails and the user is prompted. There is no coverage that the prompt carries the full failure text. Nor is there coverage that Ignore lets the job go on, that Cancel ends it with the operation's message, or that Abort ends it with a user-abort message. A test is wanted that pins all of this down through the simulator. Without it, a regression in failure prompts during measurement set-up, test tone or power-off would pass unnoticed.

The flagship tests already cover speaker-level uploads and their verify failures. Nothing covers the interactive path. When a set fails to verify or a command gets no reply, the driver asks the user, and the answer decides what happens next. I want one test that steps through three answers. First, an ignored failure during PrepareMeasurement. I make the simulator ignore sets of SZS and hold it at "0". The single prompt should then begin with the "Music Same As Movie … should be Yes" text and the "Failed to prepare unit for measurement." line. After IDIGNORE, SCQ40 appears twice and SUC4C never appears, which shows the set-up stopped at its failure. I only assert a prefix with rfind, because the rest of the prompt text is not mine to fix here.

Second, a tone start that gets no answer. The dialect has no way to stay silent on P1N, so I add a check of knobs_.silentWords for "P1N" in HalvaneDialect::unitCommand that returns before storing the tone or answering. With IDCANCEL, StartTestTone(2, 0) should throw "Failed to start test tone". The wire log should read P1N2 followed by two P1N8, the tone being stopped. The second prompt should use MB_OKCANCEL with caption "Halvane".

Third, abort. P1P is made silent and the clock factor is raised so that the retries don't drag. With IDABORT, PowerOff(1) should end with "Failed to power off unit.\nUser abort.". Whether silentWords already covers P1P in the dialect needs a look. If it doesn't, that case needs a guard like the one for P1N.

Separately, the receiver tests gain a check of the measurement set-up's wire order and of EndUpload's flag handling, so both dialects are covered.